The end-to-end tests and the app tests each keep their own copy of a temporary-folder class, file read and write helpers, and an Intel HEX writer. The copies have drifted apart. The e2e one hands back a string path and joins names with a slash operator. The app one hands back a filesystem path and names files by a method. Keeping two versions means every fix has to land twice, and a test that mixes the two APIs reads inconsistently. The wanted result is one shared set of test helpers that both suites use, with a single temporary-folder interface and a single HEX generator.

Today the e2e header declares its own TTempDir. Its Path() returns a std::string, and its operator/ glues names on with "/". The same header declares ReadFile, WriteFile, ReadBytes and HexFor. The app test header has a second TTempDir that also changes the current directory. That one's Path() returns a std::filesystem::path, and File(name) returns a string. It also has its own WriteFile and ReadFile. I want a single testsupport library that both headers pull in through using-declarations. The app suite then aliases its TTempDir to the working-directory variant.

I am taking the app shape, Path() as a filesystem path plus File(name), rather than the e2e operator/. The reason is that the app shape is already the richer type. Copying the string-returning operator/ into shared code would bring back the ad-hoc slash joining. So every `dir / "x"` in this benchmark file becomes `dir.File("x")`. That covers the sim.err, cli.err, bench.hex, stats.txt and bare.txt paths. TSpawnOptions still holds cwd as a std::string, so wherever dir.Path() is passed in, it now needs an explicit .string(). HexFor becomes IntelHex. It is probably the same format: 16-byte data records, an 04 record at each 64 KiB, and the EOF record last. That needs a check, because the flash tests compare received bytes exactly. ReadBytes stays in e2e because only the e2e image checks use it.

The same mechanical rewrite reaches the CLI and flash tests. Their error-message expectations build "Cannot open file \"<dir>/nothere.hex\"", so they need Path().string() for the concatenation. The flash SetUp assigns File("ports") to ports_ and calls c_str() on it, which works whether ports_ is a std::string or a std::filesystem::path. Nothing here should change behaviour. The real check is that the existing suites build and pass unchanged, with converted images byte-identical and missing-file messages still matching the resolved temp path.